A chart study whose series is displaced by a bar offset draws its values as if nothing were displaced, and the cursor window reports the wrong record's value. Displaced series should shift to the right, with the cursor showing the drawn value, including for series raised by a percent.

Today WalkSeries starts at the newest record, `last`, and places it at the pane's newest-bar position, so m_barOffset has no effect on where the series lands. AddFieldCursorValue likewise reads record `last + m_cursorOffset`. Displacement means the record `m_barOffset` back should sit at the newest-bar slot, so the walk should begin at `last - m_barOffset`. Then everything shifts right by that many bars. The cursor lookup has to subtract the same offset, or the cursor value stops matching the drawn point. There is also no field-only cursor entry that takes a percent, which a raised-and-displaced series needs.

I start the walk loop at `last - m_barOffset` and update the WalkSeries comment to match. I add AddFieldCursorValuePercent, which computes the record the same way and calls AddCursorValuePercent when percent is nonzero. AddFieldCursorValue forwards with 0.0, so existing callers still reach AddCursorValue and the two paths cannot drift apart.

A negative offset would start past `last`. That case still needs a look, as does whether AddCursorValue tolerates out-of-range records. Tests should pin two things. First, with offset k, the newest drawn point is record `last - k`. Second, the cursor value at that position equals the drawn value, raised by percent when one is given.